If the editor is stopped by SIGTERM, SIGINT or SIGHUP while it is saving, the save's temporary file is left behind next to the table. An interrupted save should leave only the table as it was, with no stray files.

Right now `main` only sets SIGXFSZ to be ignored. Every other termination signal keeps its default action. A save writes into a temporary file and then moves it over the target. Because of that, a kill during the write ends the process before the temporary file is removed, and the file stays in the user's folder. The target itself is not touched, because the rename has not happened yet. So the fix only has to clean up the temporary file, not roll anything back.

I'll install handlers for SIGTERM, SIGINT and SIGHUP through `rasmik::RemoveTemporariesOnTermination()` in the text layer, which owns the temporaries. The call goes early in `main`, before any thread starts, so every thread the program later creates probably inherits the same signal setup.

The handler may only do async-signal-safe work: unlinking the registered paths and then re-raising the signal with its default action, so the exit status stays the same. A signal that arrives after the rename must not delete anything under the target's name. That means a path has to leave the registry once the rename is done, and the write code still needs to register and unregister its paths. SIGKILL cannot be caught, so it stays out of scope.

A test should start a child process with QProcess, signal it in the middle of a save, and check two things: the folder holds only the original entries, and the target's content is unchanged.